Several NFe operations put the component into a busy status and must return it to idle whether they succeed or throw. Today each repeats the reset in a catch-and-rethrow block and again on the normal path, so the two copies can drift apart. The cleanup should run once, on every exit path, with behaviour unchanged.

In TNFeRetRecepcao::Executar the status is set to stNFeRetRecepcao. Then a try block sleeps for AguardarConsultaRet and calls TNFeWebService::Executar. While the result is still in processing, it retries up to Tentativas times, waiting at least 1000 ms between tries. The catch(...) resets the status to stIdle and rethrows, and the same reset appears again after the block. That duplication is the problem: the reset has to be kept identical in two places. I will replace both with a scope guard from base/scope_exit.h. The guard goes inside a plain inner block so idle is restored right after polling ends, before cStat() is checked and TratarNotas runs. That keeps today's ordering. If the guard sat at function scope, idle would only be set after TratarNotas.

The same pattern exists in TDUDeNFe::EnviarEmail and in the PDF cleanup of NotaFiscal::EnviarEmail, so I am converting those too. Tests should check that the status is stIdle after both a normal return and an exception from the web service call. They should also check that stIdle is already set when TratarNotas runs.